When the program runs, the database driver prints its warnings to the terminal for every statement that fails, even when the failure is part of normal work. Stopping a running statement leaves a cancellation warning, and values the server refuses while chunks are written and restored leave a warning each time, although those chunks are then retried, halved or tried row by row. The terminal fills with noise that hides the failures that really matter. Expected failures like these should leave no driver warning on the terminal. Unexpected failures should still show theirs.

Today a failed statement in DbSession simply throws errorFrom on the query's last error and SQLSTATE. The plain exec does this after a cancellation check. The prepared path splits its work: a failed prepare throws straight away, and the private run helper executes and throws. endTransaction throws the same way. StatementCanceller throws errorFrom with the last error only, so it loses the SQLSTATE. None of these paths has any say over what the driver writes to the terminal. Whatever it warns about a failure goes out, whether the program caused and expects that failure or not.

The fix has two parts. The driver's warnings have to be held while a statement runs, and the point that turns a failure into a DbError has to decide whether they are dropped. I'll put the decision in one static function, StatementFailure. It builds the DbError with its SQLSTATE and drops the held warnings in two cases: the session was cancelled and the error is a cancellation, or a marker on the thread (ExpectedFailure) covers the error. Making it static and taking the cancelled flag as an argument lets StatementCanceller use it with its own isCancelled(), and that path gains the SQLSTATE too.

Inside DbSession a private, noreturn fail does the work. It computes the error first, so the warnings are dropped before throwIfCancelled can throw. Then it throws the error. The holder has to cover both the prepare and the execute, so I'll fold run into the prepared exec instead of passing the holder through another layer. One edge case: a failed prepare now goes through the cancellation check too, so after a stop it reports the cancellation rather than the prepare error. endTransaction uses cancelled_ for the decision but still has no throwIfCancelled, as before.

The holder probably needs a process-wide install in main. The chunk writer and the restore code need the marker around their retry loops, built from ChunkWriter::concernsOneValue. The connection test in Form1 changes alongside, showing the reason in the box's details. Tests should pin down four things. An expected refusal under the marker leaves no driver warning. A cancellation after the program's own stop leaves none. An unexpected failure still prints its warning. The canceller's error now carries the SQLSTATE.